Minion upgrades are sold in shops that train a peasant from the army standing beside the shop. If a hub or the cosmos chamber is set up to keep the army out, its upgrade shop can never sell. The level configuration should guarantee that these rooms let the army in, and a test should catch any room that does not.

A minion upgrade works on a peasant of the hero's army standing next to the shop. A meta level marked no_minions leaves that shop with nobody to train, so it can never sell. The rooms that sell these upgrades are hub_1, hub_2, hub_3 and cosmos_chamber, and the autopilot's "minions" errand probably counts on them too. Nothing in the configuration tests stops someone from setting no_minions on one of them by mistake.

I'll add a test next to the other meta-level checks in Configuration_Levels. It reads the meta sequence config and, for each of those four Meta_Level_Ids, asserts that the id indexes into meta.levels and then expects no_minions to be false, naming the level number on failure. I use ASSERT_LT on the index so a shortened level table fails cleanly instead of reading out of bounds. The list of rooms is written out in the test rather than worked out from the shop config, because that keeps the test simple. If a new room ever sells minion upgrades, its id has to be added to the list by hand.